Two Windows test files each carry their own recursive routine for deleting a temporary directory tree by wide-character path. The Shift-JIS names test fixture has one, and the code-page end-to-end test's entries folder has another. The two copies have already drifted apart, and only one of them clears file attributes before deleting. The cleanup should live in one shared test helper, so every test removes its folders the same way.

Today `ShiftJisNamesTest::RemoveTree` walks the directory with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into subdirectories, and for each file it calls SetFileAttributesW to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Then it calls RemoveDirectoryW on the directory itself. The e2e `EntriesFolder::Remove` does the same walk but skips the attribute reset, so a read-only file left behind there probably survives and blocks the directory removal. I will move the fuller version into a shared testing header as `testing_support::RemoveWideTree`. I keep the attribute reset, because tests that mark files read-only need it. I don't want to copy the routine a third time or move it into production code, since only tests delete trees.

In this fixture, TearDown just calls the shared helper on `wide_dir_`, and the header include is added next to win32_text.h. EntriesFolder's constructor and destructor switch to the same helper. The helper must keep working when the directory doesn't exist yet, because EntriesFolder clears the path before creating it. It should also keep ignoring failures as the old copies did. The existing tests that create, name and tear down files act as the check, and a leftover read-only file should no longer make later runs fail.